Listing a folder's files skips every link, so a link that names a real file is never seen. Callers that scan a folder for files to read or to check miss such entries. Links should be listed, and callers need a way to tell whether a path leads to a regular file.

Today GkFolderFileNames drops links together with folders. On Windows it does this with the FILE_ATTRIBUTE_REPARSE_POINT test. On POSIX it does it with the DT_LNK test. GkPathKindOf reports a link as a link and does not follow it, so neither call can tell a caller that a linked entry is a file worth reading. I want the listing to drop only folders and leave every other judgement to the caller. Some callers want what a link names, and some want the link itself. So I am adding GkIsFileToRead, which follows links and answers true only for a regular file, never a folder, device or pipe.

On POSIX that is stat with S_ISREG. On Windows I open the path with no access and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well. I then require FILE_TYPE_DISK and no directory attribute. A dangling link should be listed, yet GkIsFileToRead should return false for it. On POSIX a link to a folder shows up as DT_LNK and is now listed, so callers must reject it. Every caller of GkFolderFileNames needs a look to confirm it copes with links.

Tests should pin down several cases. A link to a file is listed and reads as a file. A link to a folder or a dangling link is rejected. A FIFO reads as not a file.